The fake Windows platform's Direct3D 11 devices cannot be viewed as DXGI devices. So code that asks a device which adapter it runs on gets nothing back. Hardware encoder selection needs that answer: it should refuse an encoder transform whose activation object names a different GPU adapter, and it should do so before activating it. The simulated device should belong to the machine's single adapter, and that adapter should report a stable, nonzero LUID and a name.

Right now the fake Device answers QueryInterface for ID3D11VideoDevice when video support is on, and otherwise returns nullptr from query_extra. Asking for IDXGIDevice or IDXGIObject therefore fails. The declarations also stop short: IDXGIAdapter declares no methods, and there is no IDXGIDevice or DXGI_ADAPTER_DESC. The encoder selection code plans to compare the device's adapter LUID with MFT_ENUM_ADAPTER_LUID on each hardware activation object, so the device has to be able to name its adapter. I'm having Device implement IDXGIDevice itself rather than as a separate wrapper object, since a real D3D11 device is its own DXGI device. GetAdapter hands out the one machine adapter from a new adapter header, and the enumeration side can read that same adapter's LUID through machine_adapter_luid(). That keeps the device, MFTEnumEx and the selection test agreeing on one value.

In the D3D11 object tests I want to pin down several things. The query succeeds. GetAdapter returns an adapter whose GetDesc LUID matches machine_adapter_luid() in both its LowPart and HighPart. The LUID is not all zeros, so a zero-initialised default can't match by accident. The description is not empty. Null out-pointers yield E_INVALIDARG from both GetDesc and GetAdapter. I use kVideoFlags to create the device. The DXGI query itself is unconditional, so it should work with any flags, and a test with other flags could cover that.